When a GRIB file is on the chart and I open the file chooser and then cancel it, the chart keeps showing the old records. The wind arrows, the colour map, the contours and the key all stay up, and the pointer's read-out still gives values. Yet the program treats the data as unloaded from then on. The screen and the program's state disagree. Cancelling should leave a chart that shows nothing of the records. More generally, every way a file is opened, fails or is cancelled should end with the chart redrawn. Today that depends on each caller remembering to redraw.

Today the cancel branch of OnPlotGrib only sets gribLoaded to false and returns. showVectors, showBitmap, showContours and showKey stay on, and nothing asks the views to draw again, so the old picture remains. Even after a redraw, ShownVectorRecord and ShownScalarRecord look up the record at recordIndex without checking gribLoaded. The records are still in memory and the label tables still name them, so the read-out would keep answering. The no-data branch of OpenFailed already does the right thing by hand: it clears gribLoaded and the four layer flags and redraws. The success path is handled elsewhere. OpenGrib returns true and leaves the redraw to OnOpenDocument and OnPlotGrib, each of which calls UpdateAllViews itself. Other ways in, such as the recent list, probably reach OnOpenDocument, but that path still needs a look.

The cause is that the redraw duty is spread across callers, and the "nothing on show" state is written out inline in one place only. I will give that state one helper, TakeRecordsOffChart, which clears gribLoaded and the layer and key flags. Both the cancel branch and OpenFailed will use it. vectorAvailable, the label counts and the combo clearing stay in OpenFailed's own branch, because a cancel leaves the records loaded. I prefer that to emptying the store on cancel, which would also mean tearing down the chooser and label tables for no real gain. The two Shown*Record accessors will return null unless gribLoaded is set, so the read-out falls silent together with the layers.

For the redraw, I will add ShownChanged as the single place where a change of what is loaded or shown ends up. OpenGrib will call it on success, OpenFailed already redraws, and the cancel branch will call it. OnOpenDocument and OnPlotGrib then just pass on or ignore OpenGrib's result. Adding one more UpdateAllViews to the cancel path would fix this one symptom, but it would repeat the pattern that caused the bug. For the same reason, the record stepping, combo choice, layer toggles, tool choice and OpenYotreps should all go through ShownChanged. For now it only calls UpdateAllViews.

Two edge cases matter. A failed stacked open keeps the previous data and path and must not touch the flags. In OpenFailed, the redraw has to stay before the message boxes, because a box's event loop paints the window. A test should open a good file, then answer the file dialog with Cancel through a modal hook, and check that the chart window shows nothing of the good file, with layers and key off and no read-out value.